When a log is read, each piece is a megabyte, and keeping the few trailing bytes that later recognise the file again copies the whole piece into a buffer only to throw almost all of it away. This happens twice per piece. That wasted copying should go. Recognising an unchanged file, or noticing a rewritten one, must keep working when those trailing bytes fall on both sides of a megabyte boundary, and a test should cover that case.

In `FileSink`, each piece goes through two buffers. `recent_` holds the last `kTextGuardBytes` seen so far. When the piece has a newline at `end`, `file_.Guard` becomes `recent_` plus the piece up to and including that newline. Both buffers are built by appending the full slice and then letting `KeepLast` erase everything but the last `kTextGuardBytes`. With megabyte pieces, that appends about a megabyte and then erases nearly all of it, twice per piece.

I plan to give `KeepLast` the incoming bytes as a `string_view` and copy only their tail. If the new bytes are at least `kTextGuardBytes` long, they alone fill the guard, so I clear the buffer and append just the last `kTextGuardBytes` of them. Otherwise I append them and trim as before. The result should match the old append-then-trim in every case. That includes an empty slice, a slice exactly guard-sized, and a short slice whose kept bytes must still draw on `recent_`. Order matters too: `Guard` must take `recent_` as it was before the current piece is folded in, and I keep that order.

The risky case is a guard that straddles a piece boundary, so the test builds a log just past one megabyte. It is filled with short lines, and a final line with a long name ends 10 bytes past the first megabyte. In that log, appending a line must give `lgAppended` with every row shown. Changing one byte 40 from the end, which lies in the first megabyte but inside the guard, while the file still grows, must give `lgRewritten`. That proves the bytes before the boundary still count.